When auto-detection runs through a device server that refused COM port control, the results still show a baud rate and protocol as if the program had set them. They are only the setting text. Such results should say the line is the server's own, as gateway results already do, in the window, in JSON output and in every language. Today the search also restarts from zero, so probes already sent at the right entries go out again.

Today DetectResult carries a single throughGateway flag. ResultBlock and the CLI JSON view use it to replace the baud and protocol with the gateway's own text, or with null in JSON. A device server that keeps its own line is in the same position, but a bool cannot tell the two apart. A second bool would permit the meaningless state where both are true. I am replacing the flag with an enum, LineSetBy, with the values Program, Gateway and DeviceServer. ResultBlock then picks kGatewaysOwn or kServersOwn, and JSON emits null for anything other than Program. In report(), gateway_ takes precedence, then keepsOwnLine(). The refusal can arrive before the search has switched to the server's line, so report() checks the port rather than lineKept_.

In keepToTheServersLine I am switching to the last probe's entries. If those are the first baud and protocol, the probes already sent count as the start of the address-only search: I advance the cursor and keep position_. Otherwise position_ resets to 0. The test should cover refusal at the first probe and after a baud change, the probe counts, the results' baud text, and the Chinese protocol string.